The tests that run the slideshow program need image and music files to feed to its build command, but the shared test helpers can only run the program and read its results; they cannot make inputs. Shipping binary fixtures for every size a test wants is clumsy. Music is also becoming a real build step, accepting WAV files, so tests need a small, valid sound file too. I want the helpers to create a valid uncompressed picture of any chosen size, and a short valid PCM WAV file at a chosen sample rate, inside a test's scratch folder.

Right now the test utility header ends with RunSlideshow, which runs the program in a folder and collects its status, stdout and stderr. The new command-line tests set up a fixture with a 64 x 48 and a 32 x 32 picture and check frame counts and placements, so each test needs pictures of known pixel sizes. The music step is also changing from a stub that always throws into a call to SetMovieMusic, so a WAV file the build will accept is needed as well.

I'll add two inline generators. They build the file bytes with small lambdas that write little-endian u16 and u32 values, then hand the bytes to WriteFileBytes, which I expect already exists alongside Bytes. WriteBmp writes the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER for an uncompressed 24-bit image with a positive height. The pixel data follows as a colour ramp: one channel from x, one from y and one from (x + y) & 0xFF, so the image is not a flat block of one colour. Each row is padded to a 4-byte stride. The file size and image-size fields both come from that stride, and I reserve the buffer ahead. BMP is easier to write correctly than PNG or GIF, and I expect the image loaders to read it.

WriteWav writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, mono, the given rate, byte rate of rate * 2, block align 2, and 16 bits per sample. The data chunk holds a saw of (i % 100) * 100, which stays quiet. Letting the caller choose the rate matters, because the build refuses sample rates SWF cannot play, and a test should be able to hit both the accepted and the refused case.

Edge cases: the two fixture sizes give rows of 192 and 96 bytes, so neither needs padding. A test with a width that is not a multiple of four would cover the padding path. The RIFF size is 36 plus the data length, and the data length is samples * 2. A test should confirm that a generated picture measures at its requested size, and that a WAV at a supported rate builds while an unsupported rate gives an error naming the file.